The odds viewer's import handler builds a status message, shows it, and returns it. Analysis tools flag the way it returns this local string as a needless copy. We want a warning-free build without changing the message text or when the dialog appears.

In OddsViewer::T1Click I build the status text from counts.o1 and counts.o2 plus fixed Japanese phrases. I pass it to dialogs_.info only when day_.BatchReading is false, then return it. The local is declared const. Returning a const local by value blocks the implicit move on return, so if copy elision does not happen the string is copied. That is what performance checks like clang-tidy's no-automatic-move report. The fix is to drop the const and keep a plain named local, so NRVO or an implicit move applies. I don't want to write return std::move(message): that defeats NRVO and draws a pessimizing-move warning instead.

Behaviour does not change. The message text, the info call behind the BatchReading check, and the DateComboChange call all stay as they are. A test should pin the returned string for given counts and check that the dialog is skipped during batch reading. The other warnings from the same cleanup pass are handled in their own files.